When a MIDI file holds more channel events than the player's event limit, the loader refuses it only after it has already built events one by one up to that limit. A file far over the limit therefore makes the player allocate a large number of events before it gives up. The loader should see, for each track, that the file would go past the limit and refuse it before it takes memory for that track's events. The error message and the limit itself stay as they are. This keeps oversized or hostile files from costing memory before they are refused.

Today read_events walks a track chunk with midifile::track_scan and builds each event as it goes. After an event is made and its delta time set, it increments mf->events and, once the count goes above KORVEL_MIDI_EVENT_LIMIT, logs "The MIDI file holds more than %ld events, the most the player holds" and returns false. So the refusal arrives only after up to the limit's worth of events already exist. I want the check to happen before a track's events are made.

My plan is a counting pre-pass over the chunk that uses the same scanner. It counts the steps that are events and whose status is below 0xF0, meaning channel messages, which is what the track keeps. It stops at the scanner's end or at an End of Track meta event, since nothing after that is read. read_events then tests mf->events plus that count against the limit first. I pull the comparison and the log into one small helper so the early test and the existing per-event test share the same message and bound. I keep the per-event test too. It costs little, and it still guards the count if the pre-pass and the real reading ever disagree, for example over how damage and running status are handled. Scanning the chunk twice costs time that grows only with the chunk's size. Scanning every chunk up front would be stricter, but it would mean reading all the chunks before the track loop, so checking per track is enough to bound allocation.

One point needs a look: does mf->events go up for exactly the same events the pre-pass counts, that is, channel messages only? If take increments it for other kinds too, the two counts differ. A test should feed a track with one channel message more than the limit allowed and check that it is refused with the logged error before any event is made. It should also check that a file exactly at the limit still loads, and that events after End of Track are not counted.